The enumeration tests take far too long and repeat one another. They sweep every triangle from 2 to 12 at three orders. They compare every pair of entries in every table. They multiply every pair of elements of the full spherical groups. They run several extreme views that say the same thing twice. I want this suite cut down to the cases that each pin something no other test covers. Fills must still reach the order asked for and end on sublevel sets, extreme views must still end soundly, and recentring from the south pole must stay checked. That keeps the suite fast enough to run on every change.

Right now the file has a local `find` that looks a matrix up in the sorted group table by `indexMatrix` and also requires the sign to match. It has a `turned` helper that builds a rotated view. There are five tests. The main fill test loops over eight triangles, two projections, five turns and two spiral angles. At the 0.097 turn it also checks strict ordering of every pair in the group table and in every data table, which is quadratic in the count and runs at orders up to 2000. A second test checks closure of the full spherical groups under products and inverses with an order-squared loop. The last test sweeps p, q and r each over 2..12 at three orders and builds modules every time. That is close to four thousand fills, some at order 2000, and it is probably where most of the time goes.

The question for each check is what it pins that nothing else does. The sublevel-set check stays. It is the real property of the fill, and it only looks at neighbours through the three reflections. The pairwise ordering check is the costly part of the main test. Its comment justifies it by the tolerance in the comparisons, but the sorted tables presumably already refuse equal entries on insertion. I still need to confirm that before I drop it. The closure test and the per-element tri-record count overlap with the module test. That test is being reworked at the same time to cover the full spherical groups with one tri record per element, and it gains the large triangles 12,12,12 and 11,10,5 at order 2000. So the finite-points and record-count sweep can go, and the big-group coverage moves there.

For the lookup, I will use a shared `inGroup` instead of the local `find`. It is probably a support helper. I have to check that it matches the sign as well as the entries, as `find` did. Otherwise a neighbour equal to a table entry up to sign would count as inside the group, and the sublevel check would pass when it should fail. Once the closure test is gone, nothing else uses `find`, so it can go. `turned` has a single caller, so I inline the cosine and sine where the view is set.

In the extreme-view table I keep one row per kind of failure. That means a NaN in a position, a NaN in an offset, a zero matrix, an overflowing scale, an order far above the capacity, a negative order, and a magnified view that keeps only the triangles round V. The 2,3,5 copies of the NaN and zero rows repeat the same kinds, and so do the 3,3,3 oversized order and the 2,4,4 magnified view. I drop the order-0 rows too. The comment then no longer mentions a single pass, and it keeps only the magnified case as the one with an exact count.

The recentring test checks three triangles with a translated and turned view. The main loop already sets a turned `pointMatrix` on every row, so recentring is exercised there. The only case that loop cannot reach is V at the south pole of the sphere, where the translation to O would divide by zero. I keep that case. It should assert three things: the full order of 120, that `pointMatrixInitial` equals the view given, and that the new view sends O to O within 1e-12. The view equality was previously asserted only for the general case.

What must still hold afterwards: every fill lands between the requested order (or its cap) and the cap, including hair-off turns where rejected keys come closer than the tolerance. Every fill ends on a sublevel set. Every extreme row ends within capacity with finite points, and the south-pole recentring holds. I will rename the main test so its name no longer promises sortedness.